Several test sources have lines longer than the project's formatting width, and their wrapping doesn't match what the formatter would produce. Examples are long helper signatures, assertions with streamed failure messages, and assignments from long calls. Anyone who runs the formatter gets unrelated churn in these files. The test sources should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

In this read-back test, `ExpectSameTriangles` has its two vector parameters on one long line. The two `EXPECT_NEAR` calls in `ExpectObjectBoxesHoldTheirContent` carry their `<< object.name << ...` messages on the same line. The result of `vxinfo::CollectWorldTriangles(design.db, design.content)` is assigned to `actual` in one line too. All of these run past the width the formatter is probably set to. I plan to wrap them the way the formatter does rather than hand-pick break points, so a later run leaves the files alone. The signature breaks after the opening parenthesis with the parameters on one continuation line. Each streamed message moves to its own continuation line starting with `<<`. The assignment breaks before `=`. I don't want to fence the regions off from the formatter, because that would just hide the inconsistency.

Nothing semantic moves. Each message still attaches to the same assertion, the tolerance and axis index stay as they are, and `actual` holds the same triangles. The same treatment is needed elsewhere. The helper header with `TemplateNameOf`'s `substr` call, `AppendMesh`'s signature and the corner assignment needs it, and so do the generator preset tests with the preset loop, `ownMeshes`, the scaled `EXPECT_NEAR` and the `ASSERT_TRUE` whose `<< i` moves down. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.